When a folder path in the navigation bar's history is longer than its entry in the drop-down list, the entry does not end cleanly. The text should stay inside its entry and inside the popup, and end with "..." placed after the last whole character that still leaves room for it. The cut must never split a character: an accented letter keeps its accent, CJK stays intact, and an emoji keeps its skin tone. This matters because history paths often contain such characters, and a broken or overflowing entry is unreadable.

The history drop-down is a popup menu with one button per entry. A test already checks that the history is listed newest first and that `clearHist` empties it. Nothing checks what a long entry looks like when painted. The fix has to guarantee three things: the button lies within the popup, the painted text ends inside the button, and the text is shortened with an ellipsis at a character boundary. I still need to look at how the popup's buttons lay out and elide their captions today. Probably they either do not elide at all, or they cut by UTF-16 unit or code point, and that splits surrogate pairs or separates a combining mark or a skin-tone modifier from its base.

The right unit for the cut is the user-perceived character: a base plus everything that combines with it. Cutting by UTF-16 unit would break surrogate pairs. Cutting by code point would still leave a dangling U+0301 or an orphaned skin-tone modifier. So the eliding code has to walk clusters. It should greedily keep whole clusters while the measured width of the kept text plus the width of "..." fits the room, then append "...". When the whole string fits, it is left untouched. Whatever helper does this in the popup menu should be written so it applies to every entry, not only to history paths.

For the test I model the oracle on the fixed test font. Width is the sum of `cFixedFont::advance` over the UTF-16 units at the button font's size. The room is the button width less 2 on each side and 3 more of margin on each side, so buttonW − 4 − 6. I do not give the oracle a general segmenter. Each case carries its own cluster table: 1 for plain ASCII, 2 for "e" plus a combining acute, 1 for a han character, and 4 for a thumbs-up with a skin tone, which is two surrogate pairs.

To make sure the cut lands on every kind of cluster and on both halves of each, I shift the prefix. The path is "/" plus 80 to 89 'a's, followed by twelve repetitions of the mixed group. That gives ten positions of the boundary relative to the clusters. Two simpler cases sit alongside: a short "/home/user" that must appear unchanged, and a long path of plain 'x's that must be cut and dotted.

The mechanics are these. For each case I set the path and click the path bar at (590, 10). I install an `onModalPopup` hook that casts to `cPopupMaster` (hence the popupmenu include), asserts there is exactly one button, and paints into a recording canvas. The hook records the text draw calls, the popup width, the button's child rect and its font size, then ends the modal. After `dropDown()->dropdown()` returns, there must be exactly one text call. The button's right edge must be at most popupW − 1. The text must equal the oracle's result, converted back to UTF-8. Its x plus its measured width must not pass the button's right edge.

Beyond the popup's eliding, the popup sizing probably needs a look as well. If it widens to fit the longest caption, the button could run past the popup or the window, and the button-inside-popup assertion would fail. That assertion guards that layout, independent of the text.